The file watcher polls its list of paths every second during a show, and each poll rebuilds its record of last-write times and converts every path string again. That churns memory for nothing. Steady polling should allocate nothing, with change reporting unchanged.

Today `poll` builds a fresh `std::map<std::string, Stamp>` named `seen` on every look, inserting one node per path and then swapping it into `stamps`. `stampOf` also takes a `std::string`, so every `last_write_time` call builds a new `std::filesystem::path`. With an unchanged path list, each look therefore allocates roughly twice per path. Instead, I keep one persistent map from path to an entry holding the prebuilt `std::filesystem::path`, the last stamp, and a look counter. Each poll bumps `looks`, marks the entries it visits, and afterwards erases any entry not marked. That replaces the swap without rebuilding the map, so only newly added paths allocate.

The meaning must not drift. A path seen for the first time only records its stamp and is not reported. A duplicate within one call is checked once. A file missing mid-save keeps its last good time and is still marked, so it is not dropped. A path that was first recorded as missing is reported once it appears. A path left out of one call is forgotten, so it is not reported when it comes back. Tests should cover each of these cases.